When an overlapped wait for serial events completes, for example after it has been cancelled or aborted, the port wrapper reports success without checking the operation's outcome. Callers think events arrived when the wait actually failed. The wait's real status must reach the caller, the same way a failed read or write already does.

In CSerial::WaitForInternalRecord, once ioEvent_ is signalled, the kWaitEvent path returns 0 at once. Transfers go through GetOverlappedResult and return GetLastError on failure. The signal only means the operation finished, not that it succeeded. An aborted WaitCommEvent still signals the event, so today that failure looks like a normal event delivery. I want every kind to go through GetOverlappedResult and return its error code if it fails.

One detail: for a wait, the byte count is meaningless, and the caller's transferred pointer is probably not meant to be written for event waits. So I pass a local scratch DWORD in that case and keep transferred for read and write kinds. The timeout and other wait outcomes stay as they are. A test should cancel a pending event wait and check that a nonzero error such as ERROR_OPERATION_ABORTED comes back, and that a normal event wait still returns 0. Callers of the event-wait path probably need a look to make sure they handle the new nonzero returns.